The account settings form shows the expert's last seminar date and the last internal and external inspection dates as whatever the field's default display text happens to be. That text can include a time part or a locale-dependent layout. These dates should appear as plain day.month.year, for example 01.02.2024. The counts beside them should keep showing as before, and every label should stay empty when no user row is loaded.

In showStatistics, LastSeminar is filled from the field's displayText(). The inspection labels come from a loop over pairs of label and field name (intern, LastIntern, extern_, LastExtern), and each of them also uses displayText(). That treats counts and dates the same way, so a date column renders however the field chooses, probably with a time part or a format that varies. I want the dates formatted explicitly. I add a small local lambda that takes a platform::Field and returns asDate() formatted as "dd.MM.yyyy", and I apply it to LastSeminar, LastIntern and LastExtern. The counts intern and extern now use asString(), like Schulungen does.

I considered keeping the loop with a per-entry formatter, but with only four labels, two of them dates, four plain assignments read more clearly. The empty-query guard stays: labels get an empty QString when ZQuery_User is empty, and LastSeminar stays empty when there is no expert row. One edge case is a null date column. I need to check what asDate() returns then; it probably gives an invalid QDate, which formats to an empty string. A test should fill both queries and check that the date labels show the exact dd.MM.yyyy text, and that all labels are blank when ZQuery_User is empty.